Two small wording problems in the HDR-to-SDR code. The comment on the tone curve struct describes the per-picture light tables instead of the curve, which misleads readers. Also, a peak taken from the nominal display is reported as just "nominal", which reads awkwardly in messages beside "the picture" and "metadata".

Right now the comment saying "What the light of a picture's samples is, for one transfer, matrix, set of primaries and HLG display" sits on hdr_to_sdr_t::curve_t. That struct is only a table_t with inherited constructors. The description belongs to hdr_to_sdr_t::tables_t, which holds the Y'CbCr to R'G'B' coefficients and the luma weights. So I move that comment onto tables_t and give curve_t its own short line: the curve maps HDR luminance over the peak to SDR light. Moving the comment is better than trimming it, because tables_t has no comment of its own otherwise.

In to_string for hdr_peak_t::source_t, the other cases read as noun phrases ("the picture", "metadata", "reference white"), while nominal returns the bare adjective. I change it to "the nominal display" so that any sentence the string is put into still reads correctly. Tests or log checks that match the old "nominal" text probably need updating. A test should check the exact string returned for each enumerator.